The file-format fuzzer runs with whatever input length and time-out the caller happens to pass, and libFuzzer's defaults keep inputs small. A reader that slows down badly on large files can never be caught that way. Inputs of up to 8 MB should be tried by default, and each input should time out after 20 seconds. Limits given on the command line must still take precedence.

Today the harness only defines LLVMFuzzerTestOneInput. It takes the first byte to pick a reader (registry.reg, workstation.ini, the version data) and passes the rest on as the file. Length and time limits come entirely from the libFuzzer command line. Unless they are passed every time, a reader that is quadratic in its input passes unnoticed on small inputs. I could put the flags in a run script or an options file, but then any run started some other way loses them. Setting them in LLVMFuzzerInitialize keeps the defaults with the harness, so every invocation gets them.

In LLVMFuzzerInitialize I scan argv for arguments starting with "-max_len=" or "-timeout=". I append "-max_len=8388608" or "-timeout=20" only when the matching prefix is absent, so an explicit flag wins. libFuzzer reads the replacement argv after the hook returns, so it has to outlive the call. That is why I use a static vector of char*, and static char arrays rather than string literals, because argv is char**. The vector ends with a nullptr, and argc excludes it. I also update the header comment to mention the 8 MB bound. A check should cover three cases: a run with no flags uses both defaults, a run with an explicit -max_len or -timeout keeps the given value, and the original arguments, including argv[0], stay in order.